Loading large XML documents is slower than it should be, and two hot spots stand out. Building the element tree looks up every element name through a per-build hash map before reaching the shared symbol table, even though real documents reuse a handful of names millions of times. Reading an element's text as a boolean copies the text into a fresh string on every call just to trim blanks. Both should become cheaper without changing results: the same names, and the same true/false answers for padded, mixed-case, empty and non-boolean text.

Today XmlTree::Build keeps a local std::unordered_map from string_view to util::Symbol and passes every node's name through it. Each element therefore pays for hashing the whole name, plus map growth as new names arrive. A miss constructs a util::Symbol, which probably goes through a shared, locked table. GetTextAsBool skips leading blanks with a pointer and copies the rest into a std::string. It pops trailing blanks using strchr and hands the result to ParseXmlBool, returning true only if parsing succeeds and the value is true. That is one heap allocation per call for a handful of characters.

For names, a small direct-mapped cache fits the data better than a general map. Element names in a document cluster tightly, so a fixed array of 257 Symbols, indexed by a cheap mix of the length and the first, middle and last bytes, hits almost every time. A hit is confirmed by comparing length and bytes with memcmp. A miss simply overwrites the slot with a freshly interned Symbol, so a collision costs a lookup but never a wrong answer. I'm keeping the cache local to Build, as the map was, so nothing is shared across threads. One edge case is an empty name, which lands in slot 0 and can match a default-constructed Symbol. I still need to check that a default Symbol behaves like Symbol("") and that safe_c_str never returns null.

For booleans, I can trim with a string_view on both ends and avoid the copy. Routing a view through ParseXmlBool would need a NUL-terminated buffer again, so instead I compare the trimmed view directly against the words that count as true. Those are "true" and "yes" case-insensitively via std::tolower, and "1". Any other text, including false words, empty text and junk, yields false, which is what "parse succeeded and value is true" gives too. I need to confirm that ParseXmlBool accepts exactly those true spellings with the same case folding, or the two will drift.

The unordered_map include can go, and std::equal needs <algorithm>. I should check that <cctype> reaches this file for std::tolower.

A test should pin down the boolean behaviour. Padded uppercase " TRUE " should give true, and so should "1" and "yes" with a trailing newline. "truex", an empty element and "no" should all give false. It should check children by index so that tree order is covered as well.